When a channel's parameter callback refuses (returns zero) without writing a reason, reading the channel parameters fails with an empty error text, so the caller gets no explanation. The Message-PRO context path already fills in the "wrong callback output parameters" message in that case. Both paths should behave the same. A refusal that carries the callback's own text keeps that text, and a silent refusal gets the standard message in the caller's language. The two paths should also stay in step from now on.

Right now two ReadThroughCallback functions, one for context parameters and one for channel parameters, each do the same work. Each checks source.callback with IsCodeAddress and writes kMsgWrongCallbackAddress if it fails. Each then casts it to ContextCallback and calls it with the provider, the callback argument and the error buffer. They differ after a refusal. The context version writes kMsgWrongCallbackOutputParameters when err.text is non-null, err.length is positive and the first character is still '\0'. The channel version just returns false. That is why a channel refusal can come back with an empty message.

I could copy the fallback block into the channel file. But the copies have already drifted once, so I'd rather pull the check-and-call into one function, CallParameterCallback, declared next to ParameterSource in the shared header and defined outside the anonymous namespace in the context file. It takes the source, language, error buffer and the two out pointers, so each caller keeps its own locals: outPointer/outValue on the context side, record/recordSize on the channel side. The context path should behave as before. The channel path now gets the fallback message. The channel file no longer needs code_address.h, so that include goes. The context file still uses IsCodeAddress inside the helper.

Edge cases: if err.text is null or err.length is zero, nothing is written, as today. The channel file's later kMsgWrongCallbackOutputParameters after a failed ReadRecord stays as it is. Tests should cover four channel cases: a refusal with an empty buffer gives the standard message in the given language; a refusal with the callback's own text keeps that text unchanged; a non-code callback address gives the wrong-address message; and a successful call still reaches ReadRecord with the returned record.